The File menu's Open, Save, Save As and Open New Window items, along with the toolbar's Open and Save buttons, are still greyed out as not yet available. Users cannot open or save documents, and the recent-files list is not remembered. The file commands should work, and the window's tests should reflect that they do.

In this test file, two cases assume the file commands are missing. In CloseQueryAnswers, answering Yes to the close query expects exactly one prompt, because nothing saves. ClickMenuItemRunsOnlyEnabledVisibleItems uses MIOpen as its example of a disabled item. Once MIOpen, MISave and MISaveAs leave the NotYetAvailable list and ConnectFileCommands is wired up, both assumptions stop holding. Yes on an untitled document now has to go through Save As, which raises a file dialog. And MIOpen is enabled, so clicking it would open a dialog instead of doing nothing.

For the close test, I script the Save As dialog to be cancelled with CancelFile. That keeps the test off the disk. It also lets me assert that a second prompt of kind SaveFile is recorded after the message box, while the existing c.closes expectations stay unchanged. The first record's text check stays as it is. For the click test, I need an item that is still disabled. MIUpgrade remains in NotYetAvailable, so I use it instead. The test should still show that clicking a disabled item leaves DocumentFileName as "Untitled.htm".